The document loader and the direct (smart-access) pipeline each carry their own code for the standard security handler. Both read the Encrypt dictionary and run the password and key algorithms, and the document side reaches into the smart-access classes to do it. The two copies can drift apart. Crypt-filter Length, for example, is a byte count, and AESV2 must stay 128-bit whatever its Length says. I want one shared implementation that both pipelines use, so they read every Encrypt dictionary the same way.

Today TPDFDocument's encryption source file parses the Encrypt dictionary with its own local helpers: NameOf, StringOf, an Int32Of that wraps unsigned P values, and a lambda that looks up the standard crypt filter. It also includes SmartPDFCrypt and SmartPDFObjectCrypt for the algorithms. The class then keeps O, U, OE, UE and Perms as five separate ByteString members. Meanwhile SmartPDFCrypt.cpp holds the padding table and the RC4/AES routines under a security namespace. That is the duplication to remove.

My plan is to move the algorithms and the dictionary reading into a shared security layer. SmartPDFCrypt becomes a thin handler over it, and the document uses the same code. In the header I replace the five strings with a single security::DictionaryValues m_values, which means including StandardSecurity.h, and ClearModel resets it with m_values = {}. I also add a private EncryptParams() const that hands the values over in the shared parameters' form, and forward-declare TEncryptParams so the header does not need its full definition. The comment on the encryption-marking method points at BuildPermissionValue directly rather than at TSmartPDFCrypt. I considered keeping the five members and copying them into a shared struct at each call, but that only keeps two shapes of the same data alive.

The shared reader has to get the edge cases right. P written as 4294967292 must wrap to its 32-bit value. A V2 crypt filter with /Length 5 means a 40-bit key. AESV2 with /Length 32 still means a 16-byte key. The SmartPDFInfo tests should pin those two crypt-filter cases, and the existing AESV3 case should keep passing.